On the recorded usb_network machine, the Ethernet category comes out empty, even though the machine has a Realtek USB 10/100/1000 LAN adapter. USB network adapters should be listed under their own names. A Realtek Ethernet dongle should show up just as the tp-link wireless one already does.

Today the table of real-machine variants expects "usb_network" to give Ethernet the children {"0"}, meaning nothing is listed. Wireless, for the same variant, already gives {"1", "tp-link 802.11ac nic"}. So the USB path works for the wireless adapter, but the Realtek wired adapter is dropped. Probably the Ethernet detection only accepts adapters it matches through their controller, or it does not accept this Realtek device's kind of USB entry. I still need to look at the provider's classification to find the exact cause. I want to fix it in the provider and not by special-casing Realtek, so that any USB Ethernet adapter is named by its own product string and never by its controller's.

The test pins Ethernet for usb_network to {"1", "Realtek USB 10/100/1000 LAN"}. The count comes first, then the name. I am also extending the existing comment about USB adapters to say that the Realtek adapter is listed too. The wireless row should stay exactly as it is.